When a TCP port's connection fails or the peer resets it, the error box gives only a bare message. Users want one box per failure that says what went wrong, its numeric code and which peer or loop side it came from. Tests need a dependable way to make a peer reset its connection.

The test helper file has waiting helpers, free-port probes and peer client/server classes. None of them can end a connection abruptly. An ordinary abort or close sends a FIN, and the transport treats that as no error. So the new client, server and loop tests cannot trigger the "Connection reset by peer (10054)" path. I want a helper that makes a given QTcpSocket send RST so the tests can check the box text that names the client or server.

The usual way is to set SO_LINGER with l_onoff 1 and l_linger 0 on the socket's descriptor, then abort. Closing with a zero linger timeout makes the kernel reset the connection. The helper needs <sys/socket.h> and has to cast socketDescriptor() to int. It has to run while the socket is still connected, because abort() drops the descriptor afterwards. The header declaration goes next to the port helpers.